Group boxes in the fitting-room windows currently get their classic look from a style sheet set on the whole window. That sheet stops the window's font and palette from reaching the boxes and the labels inside them, so captions and values render in the wrong font. The item chooser's details panel also lacks the classic frame. Icons next to parameters and resources have no tooltip saying what they stand for. Dialogs have no way to tell when a word-wrapped caption is cut off. All of these should be fixed.

Today useClassicGroupBoxes puts a style sheet on the window: a 1px palette(mid) border, no radius, a 6px top margin, and the title shifted 7px in with 1px of padding. A style sheet on a window takes over the styling of its children, so the font set with setFont and the palette set through setBackground no longer reach the group boxes or the labels inside them. The main window also builds its own plain QGroupBox through a local addGroup helper. The item chooser's details panel is a plain QGroupBox, which probably never gets the sheet at all.

I want to drop the sheet and draw the frame by hand in a QGroupBox subclass's paintEvent. It draws a rectangle in the Mid colour starting at the same 6px top. The caption starts at 7px, on a Window-coloured fill slightly wider than the text so the frame line is hidden behind it. The text is drawn in WindowText with the widget's own font. The subclass lives in an anonymous namespace, and the only way to get one is addClassicGroupBox(parent, name, caption, geometry). That call also takes over from the main window's local addGroup, and the chooser uses it for GroupBox1. The header has to add QRect, declare QGroupBox ahead, and stop declaring useClassicGroupBoxes. Any other callers of that function still need a look.

iconName maps the enum to a name in the vocabulary. Icons whose index is below kParameterCount take their name from kParameterColumns, and the rest from kResourceColumns at the offset index. This only holds if the enum order matches both tables, so a test should check every Icon value against the table it lands in. addIcon sets this name as the tooltip. isCut measures the label's text with word wrap at the width of its contents rect and an effectively unlimited height. It reports a cut when the needed width or height is larger than the room. A test should cover a text that fits exactly, one that is too tall, and a single word wider than the label.